The test helper that plays a screen reader pressing a link is too lenient. Today it accepts any control announced as a link that offers a press action somewhere. Real readers such as Orca and NVDA first move focus to the link and then trigger its first action. Tests should fail unless link controls behave as those readers expect: announced as linked, press listed first, no value read after the name, and able to take focus without opening anything.

Right now `PressLink` takes a `QObject*`, asks the accessible interface for its role, and only checks that `actionNames()` contains `pressAction()` before calling `doAction` with it. That misses several ways a link control can mislead a reader. The `linked` state may be unset. Press may not be the first action, and that first action is what a reader fires by default. A non-empty `QAccessible::Value` gets read after the name. `actionInterface()` may be null, which the current code would dereference. Focus may never land on the control. I want the helper to reject all of these and to copy the reader's sequence.

So I include `QAccessibleActionInterface` directly and check role, `state().linked`, empty value text, a non-null action interface, and `actionNames().value(0)` equal to press. Using `value(0)` keeps an empty list from crashing. Next I run `setFocusAction()` and require `control->hasFocus()`. That needs a `QWidget*`, so the parameter type changes and callers passing plain `QObject`s probably need a look.

Focus alone must open nothing. After checking it, I give focus back to the widget that had it before, when there was one, and only then press. That way the test still sees what press does.